When an IPS patch carries a truncation, patchinfo's ROM fit verdict ignores it. The verdict says "every write falls inside the image" or "grows the image", even when ts2tool patch will cut the image shorter. The verdict should state the size the image really ends with, so users aren't misled about what applying it does.

In CheckFit I already compute result as the larger of the image size and info.ips.writtenEnd, then clamp it to *info.truncation when that is smaller. The verdict never looks at result except in the "grows" wording, and it picks the branch only by comparing end with size. So a patch whose truncation is below the image size still reports that every write fits, and a truncation that lands between size and end still says "grows". The cause is that the branch keys on end rather than on the final size.

I'll choose the wording from result, since that is what ts2tool patch produces. If result differs from size, say "grows" or "cuts" with both sizes. Otherwise keep the inside-the-image message when end <= size. The remaining case is writes past the end with a truncation exactly at size, and that needs its own wording: what it writes past the end is cut off. The patchinfo test should pin the "cuts the image from 131584 to 65536 bytes" line for a patch with truncation.